When a DVR's playback session drops, the playback window gives no sign of it. The session does not reconnect by itself, so the user just sees a frozen picture. The window should say plainly that the connection was lost, and clear that notice once a new session opens it.

The playback port interface carries only window updates such as SetChShow, CreatePicture and SetTimeNow. Nothing on it reports that a DVR's session has gone away, so the core cannot tell the UI. I am adding a pure virtual ConnectionLost(int dvr) to PlaybackPort. That forces every implementer to handle it. NetPlayBackPort posts the call to the GUI thread. The window shows a "Connection lost" label only when the DVR number matches its own DVR, and initData hides the label again. I am not reusing ValidTimeText for this, because the lost state has its own lifetime and its own styling.

The test double RecordingPlayback must now override it as well. It appends the DVR number to lost_ under lock_ and notifies changed_, so waitFor can wake on it. A lost() accessor returns a copy. Tests should check that a lost session reports exactly its DVR number, and only once.